The word-level netlist has no way to represent shift or rotate operators. A gate-level netlist that uses left/right shift or left/right rotate operators cannot be lifted to word level and brought back without losing them. We want shifters and rotators to be first-class word-level nodes, so that a round trip from gate to word level to gate keeps every output and simulates the same.

Today this file builds constructors for word-level nodes such as WL_MUX_BASE and WL_DECODER. Each one lays out its input and output terminals in a fixed order that the accessors and the converter depend on. There is nothing for shift or rotate operators. I am adding two nodes, each storing its type (0 left, 1 right), its data count and its amount count. The shifter lays out its inputs as num_data data terms of the node width, then num_amount one-bit amount terms, then one one-bit carry-in, and gives one output per data bit. The rotator uses the same layout with no carry-in. This order has to match the header's get_data, get_amount and get_cin index arithmetic exactly, and the converter's mapping to PORT_A, PORT_SHIFT and PORT_CIN.

I am keeping them as separate classes rather than one class with a flag, because the carry-in changes the terminal count. Rotators are one gate per bit; shifters are probably a single gate. The test should build all four operator kinds and count two SHIFTER and two ROTATOR nodes. It should check the simulated words for a known input, and compare the outputs across the round trip.